The term-linking benchmark and the main-window benchmark each carry their own identical copy of a do-nothing dialogs class. It declines every file prompt, ignores information and warning messages, and answers every yes/no question with "no". Two copies of the same stub can drift apart as the dialogs interface changes. The benchmarks should share one definition so that an interface change is handled in one place.

Right now each benchmark declares a SilentDialogs class in its anonymous namespace. It derives from ui::Dialogs and overrides openFileName and saveFileName to return std::nullopt, leaves information and warning empty, and has askYesNo return false. Both copies are word for word the same, comment included. Each one is private to its own translation unit, so any new pure virtual on ui::Dialogs would break both benchmarks and force two matching edits. I will move the class into a shared benchmark header, silent_dialogs.h, under a bench namespace. A named namespace lets both files include it without clashing with the project's vorlex names, which they pull in with a using directive.

In each benchmark, ui/dialogs.h gives way to the new header, which has to include ui/dialogs.h itself along with <optional> and the Qt string types. The Program struct here, and keystroke in the other file, then declare bench::SilentDialogs. Behaviour has to stay exactly the same: every prompt declined and every question answered no. If it changed, a benchmark might open a modal dialog or take a different code path. A compile check of both benchmark targets is the real test. A run that finishes without blocking confirms nothing is modal. I still need to check that the build finds the header through the benchmark directory's include path.